Running clang-format over the Qt test files breaks up the rows of the data-driven test tables unevenly. Some rows stay on one line and others wrap, so the tables get hard to scan. The row tables should keep a layout a person can read, and the formatter should stop reflowing them.

In this file, autoseamReadsTheScreenBackAndRefillsTheSeamPage_data builds its rows with QTest::newRow chained to several values, among them a long QStringList expression made from outputReads(...) plus refill. The formatter wraps the "direct: one read" row in its own way while other rows sit on one line. Each run can shift the layout again, and the chain of values for one row gets split in odd places. I don't want to raise the column limit or change style options project-wide for the sake of a few tables. So I'll wrap just this _data function in clang-format off/on markers. That leaves the test body and the rest of the file under normal formatting.

Inside the fenced region I lay out the "direct: one read" row by hand, with the tag and its first values on one line and the rest aligned under them. No values change. The other test files with _data tables need the same fencing, and their messy rows need tidying by hand too. For checks, the test data must be identical. The same rows, names and expected command lists have to run and pass, and a formatter run afterwards should leave these regions untouched.